Two GUI test suites each carry their own private copy of the code that starts a throwaway Xvfb server on a free display, and the copies have already drifted: one passes -noreset, the other does not. There should be a single shared way for tests to get a private X display, so a fix or flag change is made once and every suite behaves the same.

In the packaging test, the local TXvfb class starts Xvfb with -displayfd 1, one 1280x1024x24 screen and -nolisten tcp. It waits up to 10000 ms for the process to start. It then polls with WaitUntil, for up to 20000 ms in 50 ms steps, until a line can be read or the server stops running, and turns the number it reads into a ":N" display. On teardown it terminates the server, waits 5000 ms and kills it if needed. The application-window test has nearly the same class but adds -noreset, with a comment explaining why: nobody may be connected for a moment between two programs. That is exactly the kind of drift a duplicate invites.

I'll delete both copies and have both files include one TestXvfb.h, keeping the same TXvfb name and Display() accessor so the call sites don't change. I think -noreset belongs in the shared version, since the packaging test also starts installed programs one after another. The shared helper shouldn't rely on either file's own WaitUntil, and that still needs a look. An empty Display() still means no server started, so callers' handling of that case must keep working. A test should pin down that both suites still get a usable display and that the server is gone after each test.